Some hosts answer a plug-in's request to set a parameter before returning from it: they apply their own value, such as their automation's, from a different thread. When a restored state or the editor moves a parameter and the host answers this way, the plug-in must not hang. The host's value should end up as the parameter's value, and that answer must not be sent back to the host as a new request.

Today the effect parameters object guards parameter changes with a recursive mutex, `mParameterChangeLock`. `FollowHostValue` calls `setValueNotifyingHost` whenever the value differs. That means a value coming from the host fires the processor listener, which forwards it to the host as a fresh request. A recursive mutex only lets the same thread re-enter. When the host answers from its own thread while the request is still in progress, that thread probably blocks on the lock that the requesting thread holds, and the join never returns. Even without a hang, the host's answer would echo back as another setValue request.

I'll drop the lock. Instead I'll mark the thread that is following a host value with a thread_local `followingHost` pointer, set around `setValueNotifyingHost`. The listener can then tell on any thread that a change is the host's own and skip it. Changes made on the plug-in's side go into a per-parameter pending store sized from the processor's parameters. Host calls are opened in `InitializeEffect` and closed in `Disconnect` and the destructor. On `Disconnect`, unsent changes are discarded. The destructor removes the listener, cancels any pending update and resets the processor on the message thread, so nothing races teardown. Building the processor in a helper lets the pending store be sized in the constructor.

The test should have the host answer each setValue on a separate, joined thread with 0.25. It should then check that the parameter ends at 0.25 and that the only setValue request recorded is the restored 0.9.